Reading a binary file into a matrix allocates a typed copy of the whole file alongside the double result, so large reads need noticeably more memory than the result itself. Narrow-row reads should use only the result's memory and still return exactly the same values.

Today `readbin` always calls `matuniv_malloc` for a `Record` of the file's native type. It reads the raw bytes into that record, then allocates the double result and widens into it with `matuniv_assign_to_corvida`. The typed buffer is pure overhead. When a row takes at most `sizeof(double)` bytes (`t.size * cols`), the packed data fits in the tail of the result's own array. I plan to point a shared `Record` at `values + expected` minus `expected * t.size`, read there, and let the widening fill the array in place. Wider rows would get overwritten before they are read, probably because the matrix order differs from the file order. So those keep their own typed matrix rather than getting a shuffled in-place scheme.

The risk is an off-by-one in the overlap. So the round-trip test needs shapes on both sides of the 8-byte row bound for every type and both endian settings. It also needs columns long enough to span several read, widen and write blocks. Adding {5001, 2}, {2049, 8} and {3001, 3} covers this: 8 one-byte columns sit exactly at the limit, and 3 floats or doubles fall past it. The empty {0, 3} shape still has to round-trip.